Reading a large reply over a TLS connection is inefficient. The TLS session pulls bytes from the socket in small steps, first a record header and then its body, so a body of several megabytes costs a great many socket reads. Let the session take in what the socket holds in larger pieces. This must not cost correctness: a reply the library has already taken in must still be delivered and not left sitting unseen, and the event loop must not spin on data it cannot yet use. Large bodies must arrive whole, whether sized by length on a kept connection or ended by the server closing.

Today `StartSSLConnect` leaves read-ahead off on purpose. Bytes the library buffers beyond one record do not make the socket readable again, so the caller's poll would never wake for them. `HasBufferedInput` only covers the base socket's buffer and `SSL_pending`, which counts decrypted bytes of the current record. That keeps things correct, but each record costs a header read and then a body read. For bodies of several MB that adds up to a lot of small reads.

I want to turn on `SSL_set_read_ahead` and give the session a larger default read buffer, 128 KiB, as a named constant. Then the blind spot has to be closed through `HasBufferedInput`, which is the hook the loop already asks. `SSL_has_pending` reports raw, not yet processed bytes as well, so it covers what read-ahead holds. It cannot be used on its own, though. If the buffer holds only part of a record, `SSL_has_pending` stays true while `SSL_read` returns `SSL_ERROR_WANT_READ`. Reporting buffered input then would make the loop call back immediately, and it would spin without progress until more socket data came. The rest of that record only arrives with the socket's next data, and the poll already waits for that.

So I keep a `starved_` flag for "the last read wanted more of the socket than it held". `ReadSome` and the `SSL_peek` probe in `TriggerDataAvailable` clear it after every call. They set it only on `SSL_ERROR_WANT_READ`; `WANT_WRITE` does not mean a partial record. In `ReadSome` that is the `WANT_READ` case, which then falls through to the would-block return. `HasBufferedInput` then reports `SSL_pending > 0`, or `SSL_has_pending` when not starved, still gated on `SessionUp`. The flag starts false on each connect, since the socket object is probably reused across connections. I considered peeking inside `HasBufferedInput` instead, but it is const and a peek can fire callbacks, so remembering the last outcome is simpler. The header also needs the new member.

A test should serve a multi-megabyte body over real TLS in two ways. The first is by Content-Length on a kept connection that then carries a second request, so leftover buffered bytes from the first reply must not be lost or mixed in. The second is an HTTP/1.0 reply ended by the server's shutdown. In both cases the received stream must equal the body byte for byte, and the request must finish with no error and not hang.